The percent-encoder that turns text into "%XX" bytes lives among the general shell helpers. The map place search uses it, and the mail pages need the same encoding. It should belong with the messaging code, so mail and map search share one encoder. Its behaviour must stay the same: every byte as an upper-case hex escape.

Right now PercentEncodeUtf8 is declared in the helpers header and defined in the helpers source file. Its definition pulls in platform/text/Text.h only for the code-page-949 branch. It writes every byte of the UTF-8 (or cp949) form as "%" plus two upper-case hex digits, letters and digits included. The map search in frm화주오더등록::SearchPlace builds its query with it. The mail code in messaging needs the same kind of encoding for its page requests. Making messaging depend on the shell helpers for that runs the wrong way, so I move the function into the messaging namespace behind messaging/Push.h. The body stays as it is.

That means deleting the declaration and its comment from the helpers header, deleting the definition, and dropping the Text.h include that only it used, which probably still needs a check that nothing else there relies on it. SearchPlace and the existing PercentEncoding test both include messaging/Push.h and call messaging::PercentEncodeUtf8. The test keeps pinning the same outputs: the Korean station name byte by byte, "A 1" as %41%20%31, three spaces, and empty text giving an empty string.